Cloud bump tails are written through two paths. One copies a tail per bump kind. The other looks tails up by a numeric key in a small store whose oldest entries get evicted, and it is used whenever any bump lacks a valid kind. That doubles the code and its tests. Every cloud should record its bumps with kinds, and every tail should be found by kind alone.

Today writeCloudBumps checks with std::all_of that every bump's kind lies in 0 to kCloudBumpKinds - 1. If so, it fetches each tail with SharedTails::ofKind. If not, it builds a SharedTails::Key from the float bits of radius, flatness and tilt, or from the address of the angle string when there is no tilt, and calls get(). Behind get() is a store of kTails entries that evicts the oldest. The header describing bumps also pulls in CommandWriter.h only to mirror SharedTails::kKinds as kCloudBumpKinds. Once each cloud sets kind when it records a bump, which still needs confirming at every place that builds bumps, the keyed path is dead weight. Its pointer-based key is also fragile.

I will drop Key, get(), kTails and kCloudBumpKinds, along with the include and the kindsKnown fallback. The tilt is computed only inside the make callback for ofKind. The bump header's comment will say the cloud sets the kind and an uneven cloud has eight. The test should pin these down: each kind is made once over repeated rounds, a tail too long is refused and made again when next asked for, and kinds kKinds and -1 throw logic_error.